The alarm window's two red notes, the late-ringing note beside "提醒：" and the note that explains why the built-in sound rings instead of the play list, are cut off whenever their text runs longer than one short line. This happens often in translations. They should wrap and show all their words, and the reminder text box should give up whatever room they need. Separately, the fonts the program opens for the alarm window stay loaded after the ringing ends. They should be let go once no alarm window is left, unless another alarm is about to ring.

Today both notes have fixed single-line boxes 17 pixels tall. In retranslate, LabelLate gets its geometry from Label1's right edge plus 8, at y 61, with a width of up to 329. LabelFallback is fixed at 16,233 with a width of 313. When the fallback note appears, showFallbackNote shrinks Memo from 169 to 149 pixels tall so the note fits under it. Neither label wraps, so a longer sentence is clipped, and a language whose phrasing is wordier than the Chinese original loses part of the explanation. That explanation is the one thing telling the user why the alarm sounds wrong or late.

My fix turns on word wrap for both labels and moves all the vertical arithmetic into one private layOutNotes, which retranslate and showFallbackNote both call. That way a language change while the fallback note is showing also reflows everything. Each label takes std::max(17, heightForWidth(width)) at its width. LabelLate still starts at y 61. Memo's top becomes max(80, LabelLate's bottom + 3). The fallback label is anchored so its bottom stays at 250, and Memo ends 4 pixels above it, or at 249 when it is hidden. With one-line notes this reproduces today's numbers exactly: bottom() of a 17-tall label at 61 is 77, so Memo's top is 80, and it is 169 tall with no fallback or 149 with it. I am not reaching for a QLayout because the rest of the dialog is placed by absolute geometry, and keeping the window's fixed size seems to be the intent. Growing the window instead would move the buttons and probably fight the fixed-dialog flags.

There are edge cases. An empty late note still gets the 17-pixel minimum, so Memo keeps its usual top. The note text is measured after setText, so ordering matters: showFallbackNote has to set the text and show the label before laying out, because layOutNotes only positions the fallback label when it is not hidden. Extremely long notes could squeeze Memo to a very small or even non-positive height. I accept that for realistic sentences, but it is worth keeping in mind.

For the fonts, I add a static releaseFonts next to prepareFonts that calls QFont::cleanup to drop the program's cache of opened fonts. The dispatcher calls it when the last ringing window is gone and no prerolled sound is waiting. If another alarm is due within seconds, the fonts stay ready, because prepareFonts exists precisely to keep font loading out of the gap between the due second and the sound. The dispatcher also releases the volume service's connection and returns free heap at the same point. I should check that other open windows simply reopen their fonts on the next paint, as the header comment claims.

A test should pin the layout down. With short notes, LabelLate, Memo and LabelFallback keep the old geometries in both states. A multi-line note makes the label taller and Memo correspondingly shorter, with no overlap. Retranslating while the fallback note is visible re-wraps it.